The program only knows the Acts material: it reads Verses.txt into a fixed table of CHMAX chapters, and the run's start and end are taken as plain chapters. A folder that declares its own material set, possibly of several books such as Romans and James, cannot be used. We want such a folder to work. The verse table should come from the folder's declared set, and the range in the run style file should name a book letter as well as a chapter. The screen heading should name the folder's material. The count and question file names should be kept apart per set. Errors in the range should point to the file and line.

Today read_verse_table opens Verses.txt directly, builds a MaterialSet from it and copies verses_of(k) for k up to CHMAX into rs.EVS. Nothing else in the run keeps that set. The range read from the style file, rs.BCHAP and rs.ECHAP, is taken as a plain chapter number. begin_pass calls WRITEHDG with no title. The material file key holds only LG, REGLST and the PRIMPCT digits, so files for two different sets would get the same names.

I'll keep the set on the RunState, loaded by load_material_set, so every later step reads one source. EVS gets sized from total_chapters() instead of CHMAX. The key gains rs.set.prefix so each set names its own files. I considered turning book letters into running chapters at each later use. Doing it once, right after the style is read, is simpler: the rest of the run keeps working in running chapters, and the Acts path stays the same.

For the conversion, running_range returns early for a set of one book, so those chapters are already running chapters. A zero letter means the first book. A letter the set doesn't have raises a FileError at line 2 for the start or line 3 for the end, and the message lists the set's letters. A chapter outside 1..book.chapters() raises a FileError naming the book. Otherwise the chapter becomes set.running_chapter(b, chapter). In begin_pass the heading now needs a title. I'll load the set only when kSetFile is found, since the Acts set needs nothing read there. I still need to check that rs.set already holds the Acts set at that point when no declaration exists. The other code that sized things by CHMAX and VMAX (count tables, chapter lists, the config screen's book fields) has to move to the set's sizes too.

Tests should pin down several things. A two-book set with range "R 16" to "J 1" should give the right running chapters. An unknown letter and an out-of-range chapter should each raise an error with the correct line. A one-book set should leave the chapters untouched. Two sets should give different FTV and count file names. Acts output should not change.